Group specifications (the SPB_EDIT document kind) cannot be formed today: Forming refuses them as a kind without its engine and leaves the sheet untouched. They need to be formed like the other kinds, with the title block, signatures, accounting fields and a change-registration sheet. The result must print correctly through LibreOffice: one landscape A4 page per formed sheet, with the frame where ESKD puts it for a landscape sheet bound at the top. Without this, users cannot produce a printable group specification from the sheet at all.

Right now Forming has no engine for SPB_EDIT and throws kErrKindNotFormed. An existing test pins that refusal: it checks the error number, the "Forming: " prefix and that the sheet dump is unchanged. Once group specifications are formed, that test contradicts the new behaviour and has to go. The list of kinds it loops over contains only SPB_EDIT, so no other kind loses its coverage.

The title-block helpers assume the A4 and A3 layouts. SignatureRows hard-codes rows 32 to 36 in its table. A group specification's title block probably sits on other rows, so I make the first row a parameter and count up from it. PageFirstA4 and TitleBlockA3First then pass 32 explicitly, which keeps their output as before. Both of those also repeat the same step: a record text has its CRLF turned into LF unless it is a link, and then it is written to the cell. The new layout would be a third copy, so I move that into one shared forming::PutLines helper. I considered keeping the local lambda in TitleBlockA3First, but a third copy is where drift starts.

The formatting code alone proves nothing about paper, so the key check is a print test next to the existing A3 one. It builds a 10-variant SPB blank and fills 40 rows of 26 pt. That gives three table sheets of 8, 17 and 15 rows, plus the change-registration sheet. The test forms the blank, prints it through LibreOffice and measures the vector lines in the PDF. pdfinfo must report 841.89 x 595.3, and there must be exactly four pages.

On each of the three table pages, the test checks the ESKD margins for a landscape sheet bound at the top. The left margin must be 5 mm. The top margin must be 20 mm, corrected for the accounting fields: the topmost full line is theirs, 35 pt above the frame, and the print is scaled by 0.97. The bottom margin must be at least 4 mm.

The frame width of 287 mm is checked on the first page only. Later sheets repeat only the left half of the accounting fields, and those lines run past the frame's right edge in the measurement. I would rather state that in a comment than loosen the tolerance for every page. The change-registration page is counted but not measured. As with the other print tests, the test is skipped when soffice or poppler is missing. The file's opening comment should now speak of formed sheets in general, not just a list of elements on A4.